The Linux bus test is longer and more repetitive than it needs to be. Its slots are declared in the class and then defined again below it, so every function name appears twice. Cleanup spends two lines on each pointer it resets. The three expected transport descriptions are near-copies of one long JSON string. Some includes are already covered by QtTest. I want the file tightened the same way the other test helpers are being tidied, with exactly the same checks, messages and expected JSON, so a reader can follow each scenario in one place.

Today tst_LinuxBus declares initTestCase, init, cleanup, the three test slots and the onlyDevice helper inside the class, then defines each one out of line underneath. None of them is shared with another file, and the test is a single translation unit ending in QTEST_MAIN and the moc include. The split therefore gains nothing and doubles the names a reader has to match up. I'll move every body into the class, keeping the declaration order so the slot order QtTest runs stays the same. The private members and the comment on m_modelCalls stay as they are.

In cleanup, each pointer is deleted or unreffed and then set to nullptr on a separate line. std::exchange does both in one expression and reads as "take it and clear it". The order matters and I keep it: m_host first, then m_bus, then the testbed through g_object_unref, and the model calls are cleared last. That means adding <utility>. I'm also dropping <QRegularExpression>, because QtTest probably brings QtCore with it. failedWriteTakesTheTransportAway still builds a QRegularExpression for ignoreMessage, so the build will confirm whether that holds.

The main readability gain is in headsetIsSetUpAndHeard. The three expected info strings share almost everything: the probe object, "product_id":1, "vendor_id":4617, and a uid under /sys/devices/pci0000:00/0000:00:14.0/usb1/1-4/1-4:1. They differ in four places:
- the probe name ("hid", "audio_render", "audio_capture"),
- an optional leading field (interface 3, or the endpoint),
- an optional usage_page of 65280, which only HID has,
- the tail of the uid (the interface number and the node path).

One template with four placeholders, plus small templates for the audio name and the endpoint field, covers all three. I'll call the multi-argument QString::arg so all four placeholders are filled in one pass. Chained single arg calls would rescan text already substituted, and the values carry quotes, colons and slashes that I don't want reinterpreted. Passing an empty string for the absent fields must leave no stray comma. The key order has to stay alphabetical, as toJson emits it: interface or endpoint, then product_id, usage_page, vendor_id. The expected strings must come out byte for byte the same as before, because the comparison is against the serialized info.

I considered a helper function that builds each expected object as a QJsonObject and compares documents. That would change what the test pins down, though: today it checks the exact compact serialization, not just equal content. I'd rather keep that strictness and only compress how the literals are written.

Nothing else in the scenarios changes:
- The counts stay the same: six transports on the bus, the first three belonging to the one device, and three again after the re-plug on hidraw3.
- The QTRY timeouts still use g_timeout.
- The ignored warning pattern is unchanged: "^HID transport /dev/hidraw0 failed, write: .+".
- The dup2 trick on the PTY's far side, the writeComplete spy that expects 0 and then 1, and the final Incomplete validation all stay.

The sibling helpers going the same way (QtCore or QtTest umbrella includes, trivial members inlined) need no coordination with this file.

The check that this is right is that the test passes unchanged under umockdev-wrapper. In particular, the JSON comparison has to succeed for all three transports, which proves the template reproduces the old literals exactly.